The message manager's "sound" case, where service 18 runs with a sound device present, no longer fits how sound starts up. Turning sound on now loads the disc's sound bank, so the test has to provide a game disc. The case should set up that disc so it keeps checking that the service turns sound on and sets MGM_SOUND_ON.

The "sound" row in the ServicesByNumber table only calls test::SetSoundDevice(true) and then expects one result plus the MGM_SOUND_ON service bit. Sound start-up now goes further. Going by the support code, service 18 loads the disc's sound bank, FSB.DAT under DATA\SOUND, and the minimal installation writes a one-sound bank. A test with no mapped drives would probably have start-up fail to find the bank. I could switch this fixture to ResetCoreWithInstallation, but that would remap drives for every row. Instead I split the drive mapping out into kalder_test::MapMinimalInstallation and call it only in this row's setup.

The setup also calls PLAT_SetDrive('D') so the current drive is the disc. That means including plat/files.h. ResetCore now frees the bank with FSB_Free and zeroes the SND_ counters, so a loaded bank should not carry into the next row. The test should pin down that, with a device and a disc, service 18 still returns 1 and sets MGM_SOUND_ON. The "sound without a device" row should still leave the bit clear.